The batch manager's Default Action group offers only Left To Right, Right To Left and Auto, so a batch entry cannot be set to run the new two-way sync that the main window and options panel now offer. Users need to pick Two-way for an entry. The Force box should not look usable when Two-way is chosen, because a two-way run always carries out its whole plan and has nothing to force.

The batch manager's entry column builds its action radio buttons from a three-item caption array and a loop bounded by the literal 3. The button ids are the loop index, and ActionIndex and ActionOf map between ids and TKNAction values. Elsewhere the action set now has a fourth member, TwoWay, and a shared kActionCount. The options panel already sizes its captions by that count and loops to it. Here the hard-coded 3 leaves no button for a two-way entry. ActionIndex of such an entry would then pick a button that does not exist, so the checked-state call in tvPresetOfBatchChange would dereference nothing. So I size the captions array by kActionCount, add tr("Two-way") in the fourth slot and loop to kActionCount. That keeps this form in step with the options panel and not tied to a count of its own.

For Force, I disable the checkbox rather than hide or clear it. Disabling keeps the stored Force value, so switching back to a one-way action restores what the user had. The enabled state has to be set in two places: when a batch item is selected (tvPresetOfBatchChange) and when the action radio changes (rgActionClick). Otherwise the box stays stale. A test should select a two-way entry and check that button 3 is checked and Force is disabled. It should then switch to another action and check that Force is enabled again with its value kept.